Account requests are passed around as a raw kind byte plus a string-to-string map of parameters. The pump marks a request as sent by slipping a magic "__sent" key into that map. Password scrubbing finds secrets by searching key names for "password". The network holder also hand-rolls its own thread, lock and queue. I want typed, explicit request data and a simpler network holder, so that mistakes show up at compile time and the teardown is easy to follow.

Today AppState holds an AccountRequest with `uint8_t kind` and `std::map<std::string, std::string> params`. submitPageRequest checks `params.count(sentKey)` to decide whether the request already went out, then inserts that key, with a workaround for a GCC 12 warning. queueAccountRequest scrubs passwords by matching key substrings. Typos in keys and kinds pass silently. NetworkPageState carries a mutex, condition variable, deque, stop flag, cancel and thread, and has a hand-written destructor to join the thread. I'm moving the AccountRequest definition into its own header, shared with the net code, and moving the kind enum there from the net code too. It gets a real AccountRequestKind, an explicit `sent` flag, and a typed AccountFields struct with optional members. Scrubbing then walks the three password members directly. queueAccountRequest resets `sent` so that a replacement request goes out again.

On the net side, NetworkPageState becomes NetworkState and holds a generic Worker that runs a plain runRequest function. That function keeps the same exception-to-failedReply mapping. The worker is declared last so it is stopped and joined before the sync hooks are destroyed. Picture jobs get a boolean instead of a "post" param. The forward declaration here and make_shared in the sync setup follow the rename. Tests should pin down that a request is sent only once, that requeueing clears `sent`, that all three password fields are scrubbed, and that a thrown request still yields a failed reply.